The accessibility code loads oleacc.dll and oleaut32.dll by bare name and relies on a search flag to keep the lookup inside the system folder. We want those system libraries loaded from the system folder's full path every time, so no search ever takes part in where they come from.

At present the accessibility Library() calls LoadLibraryExW with bare names and LOAD_LIBRARY_SEARCH_SYSTEM32. That flag probably is not honoured on older systems that lack the search-flag update, the same case RestrictDllSearchToSystemFolder already falls back on with SetDllDirectoryW. A bare name then leaves the choice to whatever search is in force. Building the full path from GetSystemDirectoryW removes the search entirely. I keep LOAD_LIBRARY_SEARCH_SYSTEM32 for the library's own dependencies where it works.

A SystemFolder helper that grows its buffer already exists, but as a private helper in the launch code. I move it into the shared files module and declare it in the header, so the launch code and the new loader in the DLL-search module share one copy. The loader returns null when the folder comes back empty. The Lookup calls already get null modules, and they probably handle them, but that still needs a look. A test should check that SystemFolder has no trailing backslash and that LoadSystemLibrary(L"oleacc.dll") resolves to a module whose path is inside that folder.